An axis tool only learns that its axis has gone if the tool is listed in that axis's chart's tool list. A tool that holds an axis without being listed there, for example one not yet added or one that belongs elsewhere, keeps a pointer to a freed axis and can crash later. The same gap applies when custom axes are taken over by another chart. Every axis tool should let go of its axis whenever that axis is freed or leaves its chart, whether or not the tool is listed. Freeing many custom axes should still stay cheap.

Today the chart's tool list keeps a side set, FAxisTools, holding the axis tools as they were when they joined. When TChartAxes::Remove drops an axis, it calls the chart's AxisFreed, which forwards to TChartTools::AxisFreed and walks that set. LetGoOfAxes does the same through AxesFreed for the axes that TakeCustomAxes moves away. That design ties notification to list membership. An axis tool outside the list is never told, so its FAxis dangles. The set also has to be kept in step in Remove and Clear, and a tool leaving while it is being freed is no longer one by dynamic_cast.

I would turn the relation around and let the axis know who holds it. A small interface, TAxisHolder, has a pure AxisFreed. TChartAxis keeps an unordered_set of holders with AddHolder and RemoveHolder, plus a TellHolders that the destructor calls. TTeeCustomToolAxis derives from it. SetAxis unregisters from the old axis and registers with the new one, and the tool's destructor unregisters, so a tool freed first leaves nothing stale behind. The cost per freed axis is the number of its own holders, which keeps the case of thousands of axes cheap without scanning tools. With this in place, FAxisTools, both TChartTools notifiers, the panel's AxisFreed and the call in TChartAxes::Remove can all go.

Because AxisFreed calls RemoveHolder, TellHolders must move the set out before iterating it, so each holder is told once and the set ends up empty. AxisFreed itself ignores an axis that isn't the tool's own. TakeCustomAxes has to call TellHolders on each moving axis before LetGoOfAxes, because removal from the list no longer notifies anyone. I still need to check other callers of TChartAxes::Remove that relied on that notification when they drop an axis without freeing it.

Tests should cover these cases. An unlisted axis tool has its axis freed and reads back null. A tool freed before its axis causes no crash when the axis is freed afterwards. Retargeting with SetAxis and then freeing the old axis leaves the tool pointing at the new axis. After TakeCustomAxes, the source chart's axis tools no longer hold the moved axes.